When a config page saves, the file shared between users (the "Common" items) is written without a clear, single point where the shared folder's lock is taken. A refusal because another user holds the lock, or because the lock cannot be taken, is not reported the way other refused saves are. Saving shared settings should take the shared folder's lock first. If another user holds it, the save should be refused with a clear, labelled reason and not overwrite their work.

Today SaveSharedFile writes a group's shared file from the root's "Common"-owned items. SaveGlobalsFile takes a lockFolder but has no label for the lock, so a refusal can only name the folder and not say what was being saved. I want the lock on the shared folder taken once, by the caller, before any shared file is written. I will add LockSharedFolder. It fills a std::optional<TConfigFolder::Lock> passed in by the caller and returns the refusal text, or "" when the lock is taken. The optional lets the caller keep the lock in its own scope across several SaveSharedFile calls and release it when that scope ends. Having each write lock and unlock on its own would leave gaps between groups where another user could get in. SaveSharedFile's comment will state that the caller already holds the lock. SaveGlobalsFile gains a lockLabel so its refusals can name what was locked.

All callers of SaveGlobalsFile need the extra argument. The callers that write shared files probably need to call LockSharedFolder first and send a non-empty result through LogRefusedSave. Tests should cover a lock held by another user, which must refuse the save and leave the file unchanged. They should also cover a lock that cannot be created, and check that the refusal text includes the label.